LibRaw 0.20 misreads DNGs whose lossless JPEG data is split into several strips. It reads every strip after the first as if it followed the first one, so the picture comes out wrong. Such files should decode correctly. To make that possible, the TIFF directory reader must also report where a directory's link to the next directory sits, so a rewritten copy of the directory can be linked into the chain.

Today KitTiffDir::Read computes `end` as the offset just past the entry table. It reads the next-directory offset from there into `next_`, but it keeps only that value, not its position. To fix multi-strip lossless JPEG, the DNG preparation code will build a copy of the raw directory with tile tags, one tile per strip, since LibRaw reads tiles one by one. It appends that copy after the file's bytes. The copy has to carry the original's link to the following directory. The reference that led to the old directory must then point at the new one, and that is easier to do if I know exactly where the old link lies. So I record `nextAt_ = end` and expose it as NextAt().

I set it before the bounds check on the link, so it stays `end` even when the link cannot be read. Callers probably have to check that the position plus the link's size fits in the file before writing there. Tests should cover strips of 8 rows against a single strip and tiles, and check that the pixels match.